The CLI translation catalogues have grown to 40 source messages, but the catalogue-size check still expects 37. The German and English CLI catalogues are now reported as the wrong size. The expected counts need to match the current message set so the check keeps catching real translation gaps.

The CATALOGUE_SIZES table maps each catalogue key to its context name and two numbers. For cli_de and cli_en the context is "TarvelCli". The first number looks like the total message count, 37 for both. The second looks like the count of finished translations: 0 for German, 37 for English. The CLI source probably gained three new translatable strings elsewhere in the project, so any count-based assertion on these catalogues now fails. I raise both totals to 40 and the English finished count to 40. German stays at 0 translated, as the other *_de entries here do.

I also need to check the actual .ts files. The English one must really contain 40 finished entries for the new messages, or the test should fail. I don't relax the check to a minimum count, because an exact number is what detects stray or missing strings. The test should pin exactly 40 messages in each CLI catalogue and 40 translated in English.